Running the nesting commands at a terminal produces a garbled transcript. The run's progress line ("Stock 1"), which a screen would overwrite with the result, is left on the same line as that result, so the terminal shows "Stock 1Stock 1  Metal recovery=…". The Info Nesting report, and the text NestInfo prints, come out as a single quoted string with a literal "\n" between the lines. The progress line should stay on a line of its own, and each report line should appear on its own terminal line with nothing escaped. People reading the session, and scripts matching against it, need plain readable lines.

The progress problem is in how the transcript writes text to the terminal. Transcript::show drops every '\r' and copies everything else. Nesting prints its progress as "Stock 1\r" so that the next write overwrites it on a screen. With the carriage return dropped, the result text runs straight on after the progress text. I can't just let '\r' through either: the terminal output has to stay line-based and readable, and in a pty transcript a bare return would only hide the progress line.

My fix is to treat a '\r' that ends a non-empty line as "this line is finished". While scanning, if a '\r' arrives when the output is not at a line start, I set a pendingLineEnd_ flag and skip the character. For the empty-output case, "at a line start" is terminalAtLineStart_; otherwise it is whether the last character collected was '\n'. The next real character then gets a '\n' in front of it, unless that character is itself '\n', so an ordinary "\r\n" still shows as one line end. A '\r' at the start of a line shows as nothing. The flag is a member, not a local, because "Stock 1\r" and the result usually come in separate show calls. endTerminalLine already writes a newline when echo is on and the terminal isn't at a line start, so it also has to clear the flag; otherwise a later show would add a second, blank line.

The quoted report with a literal "\n" has a different cause. Something presents the Info Nesting dialog text and the NestInfo text as an escaped string. I still need to find where that rendering happens and make it print each line of the text on its own line. This belongs with the multi-line message output, not with Transcript::show.

The test drives the real module end to end. It writes a small job with one stock and a part of quantity 8, and a registry entry whose LastFileNesting points at that job. It then runs OpenFileNesting, confirms with ok, and runs StartNestingAdv. The checks are:
- The screen has no "Stock 1Stock 1".
- The screen does have "Stock 1\r\nStock 1  Metal recovery=". The \r\n is probably how the pty shows a line end.
- The report shows "       Stock        = 1" and "       Nesting Parts = 8/8" as consecutive lines.
- No backslash-n appears anywhere.

After answering ok, the test records the screen length, runs NestInfo, and waits for "Nesting Parts = 8/8\r\n" and the next "> " prompt. It then checks that no escaped newline appears past the recorded offset, so only NestInfo's own output is judged.

The edge cases I want covered are a trailing '\r' at the end of one show call followed by text in the next, a return sitting right before a newline, and a return at the start of a line. The end-to-end test covers the first two through the real progress and report output. Unit tests on Transcript would be a cheap addition for all three.